When a walk over a table's record pages in stored order reads ahead, it finds each page to fetch by asking the table's index of record pages from its root, one page at a time. For a wide read-ahead this repeats a search per page. The read-ahead should list its pages with far less index work, under the existing switch, and still give the same pages.

Today ReadAheadFrom puts NextPageNo first and then calls FRecordPageIndex->GetRecordPageAfter on the last page found, once per step. It stops at Limit pages, at a page that is not larger than the one before, or at a page whose distance from NextPageNo reaches 2 * Limit. Each call is a fresh search from the index root, so a read-ahead of Limit pages costs Limit - 1 searches. The index already keeps its leaves in order, so one search and a walk along the leaves can give every following page. I plan to add ListRecordPagesAfter on the index, which fills a buffer of up to Limit - 1 entries sized by TSKNPageManager::MaxReadAheadPages. The caller then applies the same ascending and distance checks to that buffer.

I put this behind the NextPagesFromReadAheadList switch rather than replacing the old loop. With the switch off, the per-step search stays as it is, and the tests can compare the two. The switch's description and its header comment need new wording. A listing that breaks off with ESKNException is still caught and left to the walk itself. A test should check that both modes give the same Pages list, including at the 2 * Limit cutoff, at a non-ascending entry, and when fewer pages follow than Limit. The buffer size probably needs checking against Limit.